The Setup IP dialog's failure messages name internal library calls such as IptvRxSetIpAddress or IptvRxReboot. Operators cannot act on that. They should instead be told in plain words what did not happen: the IP address was not set, the DHCP setting was not changed, or the device did not restart. The device work behind the dialog is also moving off the window's own flow so the window stays responsive. The dialog's tests must keep checking the same behaviour once that work finishes some time after the operator's action, not within it.

Right now the SetupIpTest fixture treats every operator action as finished the moment it returns. It opens the dialog with show() and one processEvents(). It chooses a device by setting the combo index and emitting activated. It clicks Update and then at once checks that the modal script has no unanswered boxes and that the button is enabled again. That only held while sendIpUpdate ran inline and the reboot wait pumped events through ui::pauseWithEvents. sendIpUpdate now takes a keepGoing callback and sleeps in short slices, so the work can run apart from the GUI thread. The dialog probably reports that through a working() flag. The immediate assertions would then race the work.

So I give the fixture one waitForWork helper. It uses waitUntil from event_wait.h to wait until dialog_->working() is false, wrapped in EXPECT_TRUE so a hang becomes a test failure instead of a stuck run. I call it after opening, after choosing, and after clicking, before any assertion. That mirrors what the setup page fixture gets with its waitForWork and press. A shared base class is an option, but this fixture holds its own dialog_ and helpers, so a small local helper is simpler. The helper dereferences dialog_, so it must only run after start has built the dialog, which is the case at all three call sites.

The failure texts in sendIpUpdate now describe outcomes instead of calls. The AFailedCommandIsNamedInsteadOfSuccess cases should look for "IP address", "DHCP" and "restart". The combined case, where setting the address fails but the DHCP change still goes, should still name the IP address. The case where the reboot fails should name the restart. The expected command sequences stay as they are.